Today the list file quietly puts "?" in place of name characters that code page 932 cannot hold, and in place of control characters. The caller never learns which names were changed. Callers, such as the new command-line lister, need to know which entries were altered so they can tell the user the written list does not match the real names.

Right now ListFileText takes the table and a unit and returns bytes. printableName turns control characters into "?" without reporting it. Cp932Encoder::write also puts "?" in place of characters it cannot encode without telling anyone. So any loss of name text happens silently. I want an optional ReplacedNames pointer, defaulting to nullptr, so callers that don't care compile unchanged. Names should be recorded one entry at a time as they are written, rather than checked again in a second pass. One pass keeps the single buffer loop fast, and it means the rule for a "replaced" name is the exact rule the encoder applied.

printableName needs a changed flag, and the encoder needs an out-parameter. Both already appear to exist on the other side. The header includes output/ReplacedNames.h; a forward declaration would also work, but the include is simpler. Each entry gets its own fresh flag. I record displayName(e.FileName) so the user sees a readable form. Tests should check these cases: a pure ASCII name records nothing; a name with a newline is recorded once; a name with a character outside CP932, or with bytes that are not UTF-8, is recorded; and a null pointer leaves the output unchanged.